The shell tests build their own QApplication through a function-local static. They work around QtSql's connection list by touching it first, and their application differs from the one the real program runs. The tests should use the same application the program does, created once for the whole test program, so the shutdown-order hack goes away.

Today App() builds a static QApplication with a fake argv named "kelmo_shell_test". Before that, it touches QSqlDatabase::connectionNames() so QtSql's connection list is constructed first and outlives the application, which still reaches it on destruction at exit. That ordering trick is fragile. The object is also a plain QApplication, while main now builds a KelmoApplication, so tests do not exercise the program's own application. Who creates the application and when should be decided by the test program's entry point, probably in qt_test_application.h, not by whichever test first calls App().

So App() just returns QCoreApplication::instance() cast to QApplication, and the QSqlDatabase include goes. This assumes an instance exists before any test calls App(). If none exists, the cast gives null and the dereference crashes, so the new test harness must guarantee that order. A test should pin down that App() returns a live application and that the process exits cleanly after database use.